Several calls are wrapped across lines well short of where they need to be. The `dialog.header` call in `showInputBox` is one, and so are some `CreateWindowExA` calls and style expressions elsewhere. These should be re-wrapped to match the project's wider line-length setting so the layout is consistent, with no change in behaviour.

In `showInputBox`, the `dialog.header` call passes the style flags (DS_MODALFRAME through WS_SYSMENU) followed by 4, 240 and 80. Only 240 and 80 are pushed onto a second line. The whole call fits on one line under the wider column limit the project now formats to, so the break is left over from a narrower setting. The same kind of break shows up in `Form::createWindow`, `Form::toolTipWindow` and the Sizable branch of `stylesFor`. In those, the argument lists and style terms get re-packed so each line fills closer to the new limit.

I'm running the formatter instead of hand-editing these spots. That keeps every file consistent and avoids churn the next time someone formats. The formatter config itself probably needs the new column width, but I still need to check that. Nothing semantic changes: the arguments, flags and order all stay the same. So no new test is needed. A build plus the existing dialog behaviour is enough, along with a formatter check in CI if the project has one.